Several built-in classes (LoadVars, XML, TextField.StyleSheet and others) each carry their own copy of the "method with its own prototype" helper and their own loop over a method table. The copies have drifted in how they set up the prototype and flags. One shared behaviour is wanted, so these built-ins stay consistent and easier to maintain.

The shared defineScriptMethod in this header returns nothing and always defines the method enumerable, with flags 0. So the LoadVars/onData code and another module each keep a private copy that takes flags and, in one case, returns the function. These copies differ. One builds the function with newNative and wires prototype/constructor by hand with kHidden. Another uses defineClass and then redefines constructor as DontEnum|DontDelete. A `method` helper repeats the same thing again. On top of that, LoadVars, XML and StyleSheet each declare an anonymous struct of name, call and scripted, and loop over it.

I'll give defineScriptMethod an optional flags argument that defaults to 0, so existing callers keep working, and have it return the FunctionObject. Beside it goes a table-driven helper that takes an initializer_list of specs, which means the header needs <initializer_list>. I'll then delete the local copies. The shared version relies on defineClass to link prototype.constructor. I still need to check that this gives the flags the removed copies set by hand. Tests should pin down that scripted methods carry a prototype whose constructor points back, and that the given flags land on every method.